The seat captions and the information panel say too little during Schafkopf and Doppelkopf. During Schafkopf bidding, a seat that wants to play but has not named its game shows no icon. A seat whose named game was outbid shows none either. The information panel never shows Kontra or Re as doubling markers. In Doppelkopf it does not show how many announcement levels each side (Re, Kontra) has made. A player at seat 1 should see who is still bidding and how far the game has been doubled or announced. These markers should clear when a new deal starts.

Today `schafkopf::sitzIcon` handles the bidding phase (`sp.typ == kKeinSpiel`) with one rule. It returns the named game's icon for the bidder once `z.angesagt >= 1` and a highest game exists, and 0 for everyone else. A seat that has said it wants to play but has not named its game looks the same as a seat that passed. The same goes for a seat that was outbid. Both `anzeigeAktualisieren` functions only call `zeigen(sitzText, sitzIcon)`, so nothing reaches the information panel's marker columns.

For the icon I add one case to the existing bidding branch. Seats other than `z.erster` and `z.zweiter` keep 0. The one that has named the highest game keeps its game icon. Every other bidding seat shows `panel::bilder.u[0]` as a "still bidding" sign. I keep this inside `sitzIcon` rather than building a separate seat state, because the icon is already worked out from `cg.schafkopf.z` and the seat panels are refreshed from it. An existing icon test already expects 0 for seat 1 in a bidding position. Seat 1 wants to play there too, so that expectation has to change to the still-bidding picture.

For the markers I add two small counting functions next to the icons. `schafkopf::kontraMarken` counts one marker after Kontra and two after Re, clamped to 2, and 0 while no game is set. `doppelkopf::ansageMarken(bool kontra)` reads `reStufe` or `kontraStufe`, clamped to five, and returns 0 outside a deal. The `anzeigeAktualisieren` functions then pass these counts to a new `central::ansageMarken(spielId, spalte, anzahl)`. That function shows the first markers of a panel column and hides the rest. Keeping the counts apart from the drawing lets tests check them without a display.

There are a few edge cases. A soloist counts as the Re side. A Schafkopf seat that names a Farbsolo shows its suit in the caption, and probably no icon, since `typIcon` seems to give none for a solo. That needs a check. Once the game is settled, no seat should keep the bidding icon. After a Doppelkopf deal ends, the result should still show that deal's markers. They should only clear when the next deal reaches its first phase, which probably holds because `imSpiel()` stays true through the result. I still need to confirm that.

In this test file, the bidding test gives `panel::bilder.u[0]` and the Wenz picture distinct numbers, so the icons can be told apart without a display. It restores the old pictures at the end. The test follows the icons through each stage: none before bidding, still-bidding at both seats, the Wenz icon at the named seat, then seat 1 back to still-bidding once outbid, and none once play starts. The Kontra test gets 0, 1 and 2 markers at its existing checkpoints and a name that says so. Two new Doppelkopf tests cover the markers. The first sees 1 for Re after the first announcement, 3 and 1 before the first card, the same counts after the deal ends, and 0 and 0 in a fresh deal. The second checks that a Herz solo gives the soloist's Re and "Keine 90" as 2 against Kontra's 1.

I move the header under test to the first include, so it must compile on its own. I also include `core/panel.h`, because the test now touches `panel::bilder` directly.